The new IPM test and reference-problem sources do not follow the project's formatting conventions. Struct braces sit on the same line, the comment spacing and line wrapping differ, and so a formatter run or check reports them. They should be brought in line with the house clang-format style so later diffs stay clean and the format check passes.

In this reference-problem header, the `gap` expression in `stackedPlatesProblem` breaks after the `*` and aligns the continuation under the `std::sin` call. `struct Forms` keeps its opening brace on the declaration line. The other IPM files have the same drift: `struct Blocks`, `struct Net` and an anonymous `const struct` have attached braces, closing namespace comments use two spaces before `//`, and long calls and initializer lists are wrapped differently from what the configured column limit and alignment would produce. The cause is probably that these files were written by hand or with a different formatter setup. Nothing is wrong in behaviour.

I will run the project's clang-format over the touched files rather than hand-edit, so that brace placement, comment spacing and wrapping all follow the same rules. This must stay whitespace-only. No token, value or expression may change, in particular the `gap` formula and the test case table. The tests need no new assertions. They should still build and pass unchanged, and a format check should come back clean.